Every fuzz check and benchmark that drives a session without a UI has to declare its own do-nothing sound, dialog, file and progress objects and fill an eleven-slot positional services struct. This repeats boilerplate and is easy to misorder. They want a simpler headless way to build a session, where only the services a harness cares about are named.

Today the wave-import check builds NoSound, NoDialog, StdFileOps and NoProgress locally. It passes them with the folders, the program path, an empty ROM list and FixedClock, by position, into SessionServices for a PlimtoneSession. The other fuzz checks and the render benchmark copy the same block, and some define their own null classes. A headless session type with designated-initializer services fits better than a shared helper function. The default dialog, files and progress can live there, and each caller names only what it sets. An omitted ROM list is just left out, where now it is passed as an empty positional "{}".

In this check I keep the settings, messages and sound pointers and FixedClock, so a crashing input still replays the same way. The sound counts plays, so I rename NoSound to CountingSound to match what it does. The askWaveInPath hook and the G1/G2 wave-in commands must still work on the new session type. The shared fuzz header needs the new include, and its own NoDialog and NoProgress go. A test should confirm this check still imports the wave bytes. The settings check still expects exactly one play after Preview.